Several test suites that drive the simulated listing server each carry their own copy of the same setup. Each one keeps a static SimFixture pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of line, and calls clearRequests and clearFaults before every test. The CLI suites also repeat a local CliResult struct and the stream plumbing around runCli. Because of this duplication, a forgotten reset or a slightly different setup in one suite can go unnoticed. I want the CLI load tests to share one suite base and one CLI runner with the other suites, keeping the behaviour they test exactly as it is.

Right now CliLoad derives straight from ::testing::Test. It owns a static sim::SimFixture* sim_ that is created with default options in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it runs "init", writes the sim home, builds Caches.bin from ten encoded world records, and then clears requests and faults. Its run helper prepends "--home", wraps runCli with empty input and two string streams, and returns its own CliResult. CliNet, ListLoader and GCDBDownload contain the same lifecycle almost line for line, and CliNet adds custom options (caches = 200).

I'll move CliLoad onto the shared test::SimSuite<CliLoad> base. That base gives an accessor, sim(), and a SetUp that I call first. I'll take CliResult from support/CliRunner.h and have run delegate to test::CliRunner::runRaw. I prefer this to a plain non-template base because each suite needs its own static fixture, and CliNet needs a way to pass options: the CRTP parameter plus an optional options factory covers both without per-suite statics. Once that is in place, the out-of-line sim_ definition and the cli/CliApp.h include are no longer needed here.

One thing changes on purpose: the clears used to happen at the end of SetUp, after init and writeHome, and now they happen at the start, inside the base SetUp. That is fine only if init and writeHome make no requests to the sim server and add no faults. I believe writeHome just writes files, but I still need to check that. If anything there did hit the listing page, listingRequests would count it and the zero-request assertions would break. It also matters that sim() is static, because wp and listingRequests are static helpers. And runRaw has to match the old behaviour, with empty stdin and out and err captured separately, since the tests match German protocol text on out.

No new tests are needed. The existing ones should keep passing unchanged: protocol and statistics output, listingRequests staying at 0 in the usage paths, and the ServerError fault on /seek/cache_details.aspx leading to exit code 1 and the "Fehler beim Laden von" line. Running them in random order would show whether the base SetUp reliably resets state between tests.